When the user switches skins, the track name in each track header keeps the colours it had before. The name text should follow the current skin's cream colour, and the outline shown while the name is being edited should use the skin's wave colour. Without this, headers clash with the newly chosen skin until they are rebuilt.

The track header's name label probably gets its text and editing-outline colours set once, when it is built, from whatever skin is active then. Later calls to `ui::setSkin` change what `ui::skin()` returns, but nothing puts those colours back on the label. The header already has a `refresh(time, playing)` path that runs regularly and is careful not to disturb a name being typed, so that is the natural place to re-apply `juce::Label::textColourId` from `ui::skin().cream` and `outlineWhenEditingColourId` from `ui::skin().wave`. Doing it in refresh rather than adding a skin-change listener to every header avoids new wiring. Setting a colour is cheap, and it does not touch the text editor's contents. Still, I should check that the typing-in-progress guard stays intact.

The test picks skin 0 and checks that the label's text colour matches cream after a refresh. It then steps through skin indices 1 up to 7 until it finds one whose cream differs, and asserts that such a skin exists so the test isn't vacuous. After refreshing again, it checks both colours against the new skin. It resets to skin 0 at the end so the global skin doesn't leak into other tests.